The build-time packer tests start the real packer tool as a child process, and they do it differently from our other tests that run real programs. The child inherits whatever environment and working folder the test runner happens to have, so locale and other variables on a developer's machine or CI host can change how the packer behaves and what it prints. I want these tests to start the packer from a clean, fixed starting point, with a time limit and its error output captured, in the same way as the project's other child-process tests. The refuse-and-report checks should then give the same result everywhere.

Right now each packer test builds its own QProcess. It starts PackerPath() with a list of arguments, waits up to 30000 milliseconds, then reads exitCode() and readAllStandardError(). This happens in three places. Pack() gives up and returns an empty PackRun if the wait fails. RefusesAdditionsThatDisagree and RefusesAnImageThatIsNoPng each assert on the wait. None of them controls the child's environment or working folder, so the packer sees the runner's variables and current directory. That is the inconsistency I want to remove: whatever the packer reads from its surroundings can vary from host to host, and the error text we match with contains() could vary with it.

The project's test support already has a way to run a real program. It lives in support/ChildProcess.h, and I expect other tests use it. It takes an argv vector, an environment built by EnvironmentWith, a working folder and a timeout, and it gives back a ChildResult with exitCode and err. I'd rather use that than keep hand-rolling QProcess here. It puts the packer tests on the same footing as everything else, and it lets me pass EnvironmentWith({}) so nothing extra leaks in. I'll run from "/" so relative paths can't accidentally resolve against the build folder. All paths we pass are absolute anyway: the temp dir's Bytes(), the icon under MERVANE_SOURCE_DIR, and the packer next to MERVANE_BINARY.

To avoid repeating the argv conversion three times, I'll add a small local helper that puts PackerPath() first and each QString argument after it as std::string, then calls RunChild with the timeout. I'll pass 30, which I take to be seconds to match the old 30000 ms. I should confirm the unit in the helper's signature. The test bodies keep their QStringList argument building unchanged, so the cases themselves don't move.

The edge cases are mostly about what happens when the child doesn't finish normally. The old code had an explicit wait check. Now the timeout and failed-start handling belong to RunChild, so I need to check how it reports them. Both refusal tests rely on EXPECT_NE(exitCode, 0), and a hung or unstartable packer must not come back as exit code 0, or those tests would pass for the wrong reason. In Pack(), I now always copy exitCode and err and read the output file. The callers compare against the produced output, so a missing file still shows up as a failure there.

On decoding, err is a raw std::string. QString::fromStdString treats it as UTF-8, the same as the old fromUtf8, so the contains() checks against row.message behave as before. For the PNG test I can search the raw bytes for "PNG" directly, since it is plain ASCII. The QProcess include goes away, and the ChildProcess include comes in.

The tests themselves should pin down the same things as before, now under the controlled launch. Broken sources, meaning disagreeing additions and a fake PNG, must give a non-zero exit code and the expected message on standard error. A good run must produce output that unpacks to exactly the source texts. If any of these start failing only under the empty environment, that points to a real dependency in the packer on its surroundings, which is worth knowing about.